Today the drift text written while circling takes its speed unit from the global current-unit setting, not from the unit settings the caller has. Wind dialog values, wind entry and wind text work the same way. Because of this, the circling and drift path cannot be driven with an explicit unit, and the drift tests have to reset the global unit state first. The wanted outcome is that callers pass the speed unit in, and the drift text uses it.

At present `UpdateCircling` in the fix-commit code gets the GPS input settings, the circling settings and `initCirclesMacCready`. When `settings.driftEveryFix` is set or the flight is circling, it forwards these to the local `UpdateDrift`. That function calls `glide::UpdateDrift` with the fix's course, speed, position, altitude and time, plus the minimum wind speed. Nothing about units is passed along. The drift text's speed unit therefore probably comes from a global such as `texts::CurrentSpeedUnit()`, as it does in the wind-entry code I am also changing. That hidden dependency is why `ThermalDriftTest::SetUp` has to call `core::g_units.Set({})`.

I will pass the unit as a plain `int speedUnit` through `UpdateCircling` and the local `UpdateDrift` into `glide::UpdateDrift`. This mirrors the wind code, which now resolves the unit with `texts::SpeedUnit(speedUnit)`. I could hand over the whole `core::UnitSettings`, as `FinishWindEntry` now takes, but drift only needs the speed unit, so a single int keeps the signatures narrow. The header comment for `UpdateCircling` needs to mention the new argument. Every caller of `UpdateCircling` has to supply the unit from its own settings, and I still need to find those call sites. The drift tests drop the global reset and pass 0, which should give the same texts as before. A test should check that the drift text is formatted in the unit it is given, and not in whatever the global holds.